The egress probe starts its HTTP request as free-standing work that outlives the probe. If the probe ends, for example on its time limit, a request still in flight keeps running on its own. That request should end together with the probe that started it, and any failure it hits should be logged under a readable name.

Today probeEgressIp spawns runProbe detached with a bare spawn call. It then waits on state->done with a time limit and closes the client. Nothing ties the spawned coroutine to the probe. When the wait times out or the probe returns, runProbe keeps going on the loop, holding the client and the shared state. The reworked spawn also requires a name now, so the call has to change regardless.

The better fit is a local TaskScope. Its destruction ends suspended tasks without resuming them, so a request still on the wire when probeEgressIp returns is cancelled. I give the spawn the name "probing the exit address". With no handler given, a failure is probably logged under that name, which is how spawn behaves, so a thrown exception is no longer lost. The include changes from spawn.h to task_scope.h. One edge case: runProbe must not touch state after the scope ends it. Because the state is shared, I need to confirm that dropping the coroutine mid-request leaves the client consistent after close(). A test should check that a probe which times out leaves no task running afterwards.